Drawing a job's charts reads every column of each of the job's results over the chosen range, yet a chart uses only the run time, the job type and the one or two values it plots. Over long ranges with many results, that makes chart loading slower and wastes memory on data that is thrown away. The chart loader should read only the columns that the chart for that job type draws. Results should still come back in the same range and order as before, and LoadResults must keep returning complete records.

At the moment ReadResults builds its query from ResultFields().SelectSql(), which selects every field. It fills a full THLResult per row and passes each one to the callback. LoadResults depends on ReadResults and copies every record into the list. The streaming path exists so the chart loader can keep only what it needs, but the query still fetches everything. To fix this, ReadResults needs to learn which members the caller wants. The field map will gain a way to name a column by its record member, TMemberOf, and a selection built from a list of members that supplies its own SelectSql and Read. Members that are not selected keep the values of a default-constructed THLResult.

I'll move the WHERE/ORDER clause into a small helper, ResultRangeOf, so both readers share the exact range: rows from firstDay onward, where firstDay is now - days + 1, or now itself when days is 0, not deleted, ordered by LastRunTime ascending. LoadResults will stop going through ReadResults. It will run the full select itself and append straight into the list, so it still returns whole records.

The caller has to choose the members, and that depends on the job type. The chart loader will ask for LastRunTime, JobType and ChartedMembers(type). If the oldest result's type charts different members, for example because the job's type was changed, it reads the range once more with the members for that type. Tests should check three things. A partial read fills only the requested members. LoadResults still fills every field. Both paths return the same rows in the same order for a given days value, including days equal to 0.